Saving a file today can leave a truncated or half-written file behind if the write fails or the process stops partway through. Saves should replace a file's contents all at once, so readers see either the old or the new contents. The file's existing permissions should stay the same.

Right now this file only has helpers like ReadWholeFile, which reads in chunks and returns the result of Close. There is nothing for writing. Writing in place through the FileSystem truncates the target first, so any error leaves a damaged file. I'll write to a temporary file made with CreateUnique in the same directory as the target, so the final Rename stays on one filesystem. I'll use path::DirName, falling back to "." when it is empty. The temp name is a hidden ".name.tmp-" prefix. I'll Sync before Close. Close's error matters, but it must not hide an earlier write or sync error. Then I Rename the temp file over the target.

The target is Stat'ed first so I can copy its mode with SetMode, and only when it is a Regular file. The Stat failing on a missing path probably aborts the save, which needs a look. On any failure after creation I Remove the temp file. The header needs a declaration, and this file needs platform/Path.h. Tests should pin down that the contents are replaced, the mode is kept, and no temp file is left after a failed write or rename.